The demo writer's settings step lists the company setting keys by hand, and the first-start demo company needs that same list. With two lists, a key added to the company settings could be written in one place and forgotten in the other. The list should live in one place.

Today writeSettings builds its own QStringList: "DB" followed by the company keys, from DefValuta through PrvoInozemne, and passes it to settings.write. CompanyGenerator::companySettings fills exactly those keys. The new first-start path, makeDemoCompany, also has to copy the company settings into the caller's Settings key by key, so it needs the same list. Keeping a second copy in writeSettings invites drift. So I am adding CompanyGenerator::companySettingKeys, a static list that sits next to companySettings, and building the key list here as "DB" plus that list. I leave "DB" out of the shared list because it is the database path rather than a company property. makeDemoCompany sets "DB" itself, and also "Local".

The written keys and their order should stay the same: "DB" first, then the seventeen company keys in the same order. A test should check that, after writeSettings, the file still holds every one of those keys. It is also worth checking that each key in companySettingKeys is actually set by companySettings.